When a step of the session client's connected handler fails with a native C++ error rather than a Python exception, only the `what()` text is kept and no exception object reaches the report. The report then has no traceback. Every failure, native or Python, should come through as a proper Python exception object with its text, so handling matches the other clients.

Today `failure_of` runs a step and turns what it throws into a `StepFailure`. `ClientClosed` is rethrown. A `nb::python_error` has its exception pulled out with `exception_of`, and its text comes from `message_of`. A `std::exception` only yields `e.what()` and an empty `error`, which is why the struct comment says there is no exception for a native error. Anything else escapes. The account and quote clients are moving to a catch-all that asks the shared failure-exception support for the Python object. I'll do the same here: keep the `ClientClosed` rethrow first, then catch everything and call `handled_exception()` from `failure_exception.h`. That gives one path for `what` and `error`.

Native errors then carry an exception object too. The struct comment should drop the "none for a native error" clause, and `<exception>` is no longer needed. I still need to check what `handled_exception` does with a non-ordinary Python error, such as an interrupt, and with unknown throws. Tests should check that `ClientClosed` still propagates. They should also check that a C++ error yields a non-empty `error` with matching text, and that a Python error keeps its exception.